The profile export tests read manifest sections through a shared test helper that quietly returns nothing when a section's begin or end marker is missing. A check such as "this file is not listed" can then pass without the section being there at all. I want the manifest assertions in the profile export tests to read the manifest text directly, including its CRLF line endings. The shared export test helpers should stay small and only offer what the remaining tests really use.

Two tests in this file use SectionOf: the single-profile test and the chain test. SectionOf reads ExportMR.log through LinesOf, finds the begin and end lines, and returns the lines between them. If either marker is missing, or they come in the wrong order, it returns an empty vector. In the single-profile test, the row without revisions expects a count of zero for Qzmap110.dat. An empty vector satisfies that expectation, so a manifest with no TESTFILES block at all would pass. Splitting into lines also hides whether the manifest really uses "\r\n", and the ExportRevisions check next to it already asserts that.

I'll check the raw manifest text instead, the same way the ExportRevisions assertion does. For the test-files listing, I'll count "\r\nQzmap110.dat\r\n" in the manifest and expect one when the row has revisions and zero when it doesn't. This no longer limits the count to the TESTFILES block. It does require the name to stand alone on a CRLF-terminated line, and I'll tag the assertion "listed" so a failure explains itself. For the chain test, one HasSubstr on the whole APPLS block pins the markers, the order BAS, EXT, EX2, and that the markers sit directly around those entries, in a single expectation.

Once these two uses are gone, SectionOf probably has no callers left, so I'll delete it and trim the helper header's comment that mentions manifest sections. Before removing it I still need to search the other export tests for any remaining use.